When a form class has two methods with the same name but different signatures, binding an event handler looks up the method by name only. It may pick the wrong overload, and the event then fails with a shape-mismatch error. Handler binding should pick the overload whose shape fits the event.

Today `RuntimeMethodEntry(*this, binding.handler)` returns whatever `FindMethod` finds for the name. In `_CreateControls0` that entry is passed into `RuntimeCreateDelegate` together with `InvokeKeyHandler` or `InvokeControlHandler`. If the class overloads the handler name, the entry found may be a `ControlHandler` when a `KeyHandler` is needed, or the other way round. The runtime now takes a `std::type_info` for the shape and walks the method table from the end, returning the first entry with that name whose type matches. So here I pass `typeid(KeyHandler)` when `withKey` holds, and `typeid(ControlHandler)` otherwise. That mirrors the invoker choice already made in the same call.

The old `RaiseMethodShapeMismatch` is gone. A name that exists only with the wrong shape now raises right at binding time with the "cannot call its method … with these arguments" message. Other generated `_CreateControls` bodies that call `RuntimeMethodEntry` probably need the same extra argument and are worth a look.

A test should give a form a `KeyUp` handler and a click handler that share a name, and check that each event reaches its own overload. A second test should check that a name with only the wrong shape raises the new message when the handlers are bound.